Reading a large game file is single-threaded: the whole source goes through one reader with one running state, from the first byte to the last. We want to read a file in several chunks at once and then merge them. To do that, the reader has to be able to read only the lines that start inside a byte range and to begin partway through the file. It also has to fill a per-chunk store, and it must not fail on a Result whose White or Black was named before its chunk began. The plain whole-file reader must behave exactly as it does now.

Today read_games owns everything. It makes its own ReadState, treats the byte before the buffer as a line feed, reads blocks until the source runs dry, and hands each tag line to act_on_line with a Store. On a Result tag, act_on_line throws "result without player" if either side is still 0. It records a game only when the value starts with 1 or 0 and the two players differ. For a chunk, none of that fits. The chunk starts mid-file, so the byte before it is whatever precedes it. It must stop taking new lines at its end offset. It also fills a separate chunk store, whose player numbers are local.

I'll pull the loop out into read_lines_into, which takes the state, the before byte and a limit counted from the source's first byte. To turn the limit into a position in the buffer, I track base, the source offset of buf[0], and advance it by rest on every memmove. The scan then runs only up to end, which is the smaller of len and limit minus base, or 0 once base has passed the limit. A line that starts before the limit is still read to its end, because the carried-over rest logic and the final act_on_line on a line running past the block stay in place. When the limit falls inside the buffer and no unfinished tag line is pending, the read is done, and it returns even though the source has more.

For the store type, I'd rather not put a virtual interface on the hot path, and I'd rather not copy the reader. So player_of, act_on_line and read_lines_into become templates on the store. The header only declares two read_lines overloads, one for Store and one for ChunkStore, so the template stays in this file's anonymous namespace. read_games becomes a thin caller: a fresh ReadState, a line feed before, and UINT64_MAX as the limit.

The Result case needs care. A chunk starts with both sides set to from_before, which is -1, so the test becomes white <= 0 || black <= 0. In that case set_aside stores the sides and the points in state.first, and the merge settles them. A real 0 still fails with the same message through result_without_player. I now compute the points before that branch, with no_game standing for values like "*", because a set-aside result must carry its value even when it is not a game. For the plain reader, the sides start at 0 and never go negative, so the same inputs still throw, including a "*" result with a missing side. State is reset after every Result, so from_before can only reach the first Result of a chunk, and state.first is written at most once.

At the edges, a limit of 0 reads nothing. A chunk boundary in the middle of a line must not count that line, which depends on before being the real preceding byte. A tag line split across the limit belongs to the chunk where it starts. Growing the buffer when it fills with an unfinished line must keep base correct. I'd also check that the cast of limit minus base to size_t is clamped by len.

Tests should pin down that a plain line-by-line reader, the block reader at every block size, and the chunked reader split at arbitrary points all produce the same players, scores and pair symbols, or the same failure. They should also cover CR LF, tag-like text in the middle of a line, pending games across a split, unknown results, self-play, and a result without players.